When something other than a regular file sits where the MCP audit log should be, for example a FIFO at support/mcp/audit.jsonl, the application can get stuck. Opening that path to append an entry, as the sweep that expires tuning requests does, blocks the GUI thread indefinitely, and after that SIGTERM no longer ends the program cleanly. Each file open should refuse anything that is not a regular file straight away. The sweep should carry on without writing that entry, and the program should still shut down normally on a signal. The FIFO must be left where it is.

Today the audit log is probably opened for appending with a plain open call, which follows whatever is at the path. A FIFO with no reader makes an open for writing wait until a reader turns up, which may never happen. The MCP sweep runs on the GUI thread, so one expired request is enough to freeze the event loop. After that the SIGTERM handling that saves the day never gets to run. The same risk applies to any read, append or write in the shared file helpers, not only the audit log.

I want the fix in the open path of the file helpers rather than a stat check in front of each caller. A check made before the open leaves a window between looking and opening, and every caller would need to repeat it. The approach I have in mind is to open without blocking, then check that the opened descriptor is a regular file, refuse with EINVAL if it is not, and only then clear the non-blocking flag. That way a FIFO is rejected whether anyone holds its other end or not. The Files unit test covers this per kind of odd file, and it needs a guard so a regression fails the test instead of hanging it. The settings tests move to shared helpers for odd files, such as making a device node where the machine allows it, and they skip any case this machine cannot set up.

Some edge cases need care. The settings check has to keep a dangling link readable, because a save creates the file it points to. A loop of links should now be reported as not lookable, with ELOOP. For the audit log itself, a refused write must not stop the sweep. The request should still be removed once its entry has been written or refused, so the inbox does not fill up with requests that can never be dealt with.

The process-level test should run end to end with MCP enabled. It waits for the app to compose, because the reset clears the MCP folder at start, and only then puts the FIFO in place of audit.jsonl. It then files a long-expired request and waits for that request to disappear. After sending SIGTERM it expects a normal exit with code 0, and it checks that the FIFO is still a FIFO.